When a capture ends on a failed read, loses reports, or has a fast mouse whose reports are combined, nothing of it reaches the diagnostic log. The same holds for a dump file that cannot be written, a lost recording or results-log line, and a capture filter that fails to install. Anyone reading the log afterwards cannot tell why a test's data is incomplete or missing. These events should be noted in the log by area and level.

Today CaptureThread::FinishStep fills the outcome with the combiner's state and the stamp guard's count of broken timestamps, then passes it to OwnerFinishStep. The operator may see some of this, but the log gets nothing. I want one place that turns a finished outcome into log notes, so I'll add a static helper called from FinishStep just before OwnerFinishStep. It runs on every finish, including the dump-file finish that still happens after StopAndWait(). The helper warns when the end is ReadFailed or CompletionFailed and includes outcome.detail. When losses.Total() is above zero it writes one warning that breaks the total into dropped-by-system, queue-overflow, malformed and broken-stamp counts. When combining.combined is set it writes an info note with the measured rate and the report and record counts. All three go under LogArea::kCapture. The helper is static because it only reads the outcome and needs no thread state.

The same logging has to go into the other places where evidence gets lost. The dump writer's Finish should note each failure and any kept part file. The evidence keeper should log every failed recording or results-log line, even though it tells the operator only once per run. Filter install cancellations and tool failures should be logged too, with newlines flattened to spaces. A test should show that the keeper logs every lost piece on every test, in order.